When a file repeats a value of the --primary-key column, the load fails part way through, after some rows have already been written. The repeated key should be caught while the file is read, before anything is written. The offending lines should be reported so the user can fix the file.

Today the column survey only checks the key for PostgreSQL's B-tree length limit and fits it for MySQL. Nothing looks for repeats, so a duplicate key goes all the way to the database, and the primary key refuses it there. By then earlier batches have been inserted. I want to find repeats during the survey pass and report them through notes.valuesRefused, the same way long keys are reported. I will keep one running hash per key column and join them per record. Records with a NULL in the key are skipped, because NULLs are refused elsewhere. Under --on-conflict a repeat is expected, so only OnConflict::Fail marks columns as in the key. The set of seen keys probably has a size cap, so the type summary should say when the check stopped early.

This file only gets a load case. It uses --rows-per-insert 2 with id values 1, 2, 1, so without the check the first batch would be committed before the second fails. The test pins down that line 4 is reported, the exit code is 1, and the outcome is NotWritten.